The notation for how each operation class's operands are written (such as "r,adr[,x]") lives only inside the assembler's diagnostics file. Other places that describe instructions, like the reserved-word help in the editor, the chooser and "show help WORD", cannot reuse it. So each place keeps its own wording, and the wordings drift apart. There should be one shared notation per class, the same in every language.

Today `operandFormsNote` indexes a file-local `kFormsOf` array by `static_cast<size_t>(wb.as.st.cls)` to build the "OperandForms" note. The array has twelve entries, ordered to match `OpClass` from None to REG. The help code keeps a separate `kOperandForms` list with longer English wording ("register, address[, index register]"), so the two descriptions of the same class already disagree.

I'm moving the table next to `className` as `operandNotation(OpClass)`, with a declaration comment saying it is language-independent and returns "" for classes with no operands. I'm using a `std::array` of size 12, so an entry beyond the twelfth would not compile. The diagnostic then calls it and keeps its current output. The help code should probably switch to it as well. A test should check that the OperandForms note reads the same as before, e.g. "LD r,adr[,x]" for a CM0 operation, and that every class maps to the right entry, with "" for None, CM3, MC1, PS1 and REG.